In the grid view every row has the style's fixed one-line height. When a cell holds long or multi-line text, such as a command's description, the operator sees only the first line and has to hover for the tooltip. Operators should be able to drag a row's lower edge to make the rows taller or shorter. All rows, including group rows, should take the new height, and taller rows should wrap their text. Rows must never get shorter than one line of text. The feature should be off by default, so existing grids keep selecting on a press, and turned on for the commands grid.

Today the view is a QTreeView subclass, and its delegate reports the size hint straight from QStyledItemDelegate. A left press on the viewport always goes to QTreeView, which starts a selection. A tree view has no vertical header with resize handles the way a table view does, so I need to handle the drag myself. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Near a row's edge (within a few pixels of its bottom, or just under its top), a press records the start y and the row's current height. Each move then sets the height from the drag distance. The release ends the drag. When no drag is running, hovering over an edge shows a split cursor.

I'll keep one height for all rows instead of sizing each row separately. The view probably lays rows out from the first row's measured height, so changing the delegate's sizeHint and calling doItemsLayout is the cheap path. It also makes group rows follow for free. The clamp to fontMetrics().height() + 2 belongs in the setter, so a drag upward and a direct call both respect it. Wrapping switches on only when the height reaches two lines; below that, wrapping would just clip worse. Sizing stays off unless enabled, so other grids behave exactly as before. The main window turns it on for the commands grid.

The test should send real press, move and release events to the viewport. With sizing off, dragging row 1's bottom edge down by 20 pixels must leave row 2 at its normal height. With sizing on, the same drag must give exactly normal + 20. After grouping by column 2, the first group row must also be normal + 20 high. Asking for a height of 1 must clamp to the font height plus 2.